Late-bound calls pass each argument in an integer register, coerced to its parameter's type. When a method's parameter is declared as a double, VARIANT, VARIANT_BOOL, IDispatch* or IUnknown* by value, such calls should be refused with DISP_E_BADVARTYPE, not forwarded with a meaningless register value.

The late-binding dispatcher coerces each incoming VARIANT to the type its parameter asks for, and the existing test checks that those coercions land correctly. The calling scheme puts every argument in an integer register. A double by value, a whole VARIANT by value, a VARIANT_BOOL, or an interface pointer by value has no sound integer-register form in that scheme. Either the coercion has nothing to produce, or the callee would read the wrong thing. For these types the dispatcher probably needs to reject the call with DISP_E_BADVARTYPE before any invocation. It should not try a best-effort conversion, because a partial or wrong value would corrupt the call without warning.

To pin this down, I extend ArgumentsAreCoercedAsTheirParametersAsk. For each type, I rewrite kTestIdl so the "long" of "long number" becomes that type. I reload the type library through LoadTypeLibFromText and swap in the new info_. Then I call Take with two VT_I4 values and expect DISP_E_BADVARTYPE, tagging the type so a failure shows which one slipped through. The dispatcher's type check is where the rejection belongs. I still need to look at how it classifies parameter types.